Today the tool logs in only with AUTH LOGIN. When a server's EHLO reply offers only PLAIN, or offers no mechanism the tool can use, the run fails with a confusing refusal. It also says nothing useful when the recipient's address has non-ASCII characters before the "@" and the server does not offer SMTPUTF8.

The log notes should cover these cases. They should say when no usable login is offered and list what the server does offer, or "none". They should report AUTH PLAIN failures as credential problems, and say plainly when a non-ASCII recipient cannot be sent to.

Right now `Refused` decides whether a refusal is about credentials from two things: a 535 code, or a last command of the user name or the password step. Once AUTH PLAIN exists, the user name and password travel inside the AUTH PLAIN command itself. A refusal after it, whatever the code, is about the credentials, so `g_lastCommand == Text::AuthPlain` has to count too. The opposite case needs care as well. A 535 answering the bare AUTH LOGIN line comes before any user name or password has gone out, so it should read as a refused command and not as bad credentials. I exclude AuthLogin from the 535 rule and keep every other 535 as before. The greeting case still comes first and is unchanged.

The dialogue code will pick a mechanism from the EHLO AUTH line, and it needs the same label the notes compare against. So I expose `AuthPlainName()` and do not have the caller spell the string again. When neither LOGIN nor PLAIN is listed, a new note names the offered mechanisms joined by spaces. If the list is empty it says "none", because an AUTH line that names no mechanism still counts as present. It then raises the matching hint through `RunEvidence::HintAfter` with a new `Hints::Event::NoUsableLogin`. That enum value and its hint text still have to be added in the hints code. The SMTPUTF8 note is a plain note with no hint. It says clearly that nothing went to the recipient.

Tests should cover several cases. A server offering only PLAIN logs in, and a rejection of AUTH PLAIN produces the credentials wording. A 535 to AUTH LOGIN itself produces the refused-command wording, while a 535 after the password still produces the credentials wording. An AUTH line with only unknown mechanisms, such as CRAM-MD5, gives the new note listing them, and an empty AUTH line gives "none". A non-ASCII local part sent to a server without SMTPUTF8 stops with that note.